The fuzz target for the module record reader carries its own copies of three helpers. One splits raw input into lines. One captures what a CModuleResult writes and strips the ">:" marker from each record line. The third is a block of checks that a refusal message reads "unreadable record line N" with a plausible N. Other fuzz targets that read or write module records probably need the same logic. Keeping private copies lets the rules drift apart. I want this target to use one shared definition, so that every fuzzer checks records and refusals the same way.

Right now this fuzzer defines SplitLines in an anonymous namespace. It turns the input bytes into one string per newline, and a trailing piece counts as a line even when it is empty. It also defines RecordLines, which wraps result.WriteReport() in a COutputCapture. That function requires every line to end in a newline and start with ">:", and it returns the text after those two bytes. RandomLines, when the read fails, checks the failure message inline. The message must begin with "unreadable record line ". The number after it must be non-empty, at most 10 digits, free of a leading zero and all digits, and it must lie between 1 and lines.size() + 1. The upper bound allows a refusal just past the last line.

None of this is specific to this one target. Other record fuzzers probably want the same writer capture and the same refusal check. So I am moving the code into a shared fuzz/RecordLines.h. That header provides WrittenRecordLines(result) and CheckRefusal(failure, lineCount). The writer helper gets a more specific name, because a bare RecordLines in a shared header says too little about where the lines come from. I am not exporting a generic string-splitting utility. The stricter checks in the writer capture, the marker and the final newline, are exactly what a caller needs to trust.

The logic has to move as it is. The digit-count cap protects std::stoull from out-of-range input. The leading-zero rule and the inclusive lines.size() + 1 bound must match exactly, or a target will start accepting messages it used to reject. The removal of the local SplitLines means RandomLines now probably gets its lines from the shared header. That needs a look, as does whether that version still produces the trailing empty line. The unit/OutputCapture.h include leaves this file, and the new header has to pull it in itself. The FuzzCheck.h and Shown helpers that the checks use must also be reachable from that header.

To test this, I will replay the existing corpus for both entry points. Any crash difference points to a change in what the helpers accept. A short seed that ends without a newline and one that ends with a newline should both produce the same refusal line numbers as before.